When the sparse oblique split search screens candidate features and the node has no histogram, each feature is scored by its own full pass over the node's rows. It builds per-bin gradient and hessian sums into freshly allocated vectors, one scattered column read at a time. On nodes with many rows and many candidate features, this screening step costs far more row traffic than it should. Screening without a histogram should use fewer passes over the row list and give the same scores and the same order of kept features as it does today.

Right now `screened` calls `screen_feature` once per candidate. That function first rules out categorical features, monotone-constrained ones and those with fewer than two bins. If there is a histogram, it looks up the feature's slice in `hist_features` and scores from there. If not, it walks every row in `nr.rows`, reads the bin from the feature's column, skips missing bins (`b >= nb`), and adds `grad_hess` into `gs`/`hs`. So with no histogram and F candidates, I make F separate passes over the row list and the interleaved gradient array. I only go parallel across features when there are at least four candidates and `features.size() * n` reaches `kParallelFeatureRows`.

The row list and `grad_hess` are the shared, expensive part of those passes, and I reread them once per feature. The histogram building code already has a multi-column accumulator: `hist::ColumnAccumulator` with `hist::accumulate_columns`, plus `hist::unpack_accumulator` to split a packed buffer back into separate gradient and hessian arrays. I want to batch the eligible features four at a time through that path, so each row index and gradient pair is loaded once per group of four. I could write a hand-rolled four-column loop inside the screener instead, but reusing the existing accumulator keeps the missing-bin handling and memory layout the same as the real histogram. Before I rely on it, I still need to check its exact signature: the `1` stride argument and the `[0, n)` row range.

To form groups I have to filter for eligibility before accumulating, so I'm splitting the check out into `screenable`. I'll collect `eligible` along with `place`, the original index of each, and write scores back through `place`. Ineligible features keep score 0, exactly as before, so they are still dropped by the `> 0.0` filter. The ordering of equal scores is unchanged because `scores` stays indexed by the original list. The histogram path becomes `screen_from_histogram`, which now receives only eligible features, so its early rejections go away. I'll keep the slice bounds check and the `InternalError` text as they are.

In `screen_rows`, each column gets `2 * (nb + 1)` doubles of packed accumulator space. `missing_slot = nb` with `map_missing` set sends missing bins to a slot I never read. That matches the old behaviour of skipping `b >= nb`, as long as the accumulator maps every out-of-range bin to that slot, which I should confirm. The last group may hold fewer than four features. The array has four entries, but I only copy `e - b` of them, and the span I pass covers only the real columns. With an empty eligible list I don't run any groups.

For parallelism I'll use `parallel_chunks` with a chunk size of 4. The condition becomes more than four eligible features, with `eligible.size() * n` at or above `kParallelFeatureRows`. If there are four or fewer, a single group is all I can run anyway. I need to check that `parallel_chunks` hands out boundaries aligned to multiples of 4, because `run` assumes every chunk is at most four wide. Different chunks write to disjoint `scores` slots.

Tests should check that screening scores and the kept feature list are identical to per-feature accumulation in several cases. One is a number of eligible features that is not a multiple of four. Another mixes categorical and monotone features into the candidate list. Others cover features with missing bins and features with different bin counts in the same group. Finally, the serial and parallel branches should give the same result.